Simulated touches from the console can flood the game. Each tap or swipe command hands its whole touch to the next frame, so several swipes from one or more clients, each with up to thousands of moves, can all land in one frame. The game then stalls, and touch handling gets no realistic pacing. I want a cap on the touch moves the game receives per frame, counted across all clients. Each touch should still arrive whole within one frame and never mix with another. Touches should keep command order, and a client whose touch must wait should not hold up other clients.

Today `commandTouch` sends a tap as begin and end in one `performInMainThread` job. It sends a swipe as one job that captures the begin, a vector of up to `kMaxSwipeMoves` moves from `swipeMoves`, and the end. Every job runs at the scheduler's next update. The only limits are the job counters, `kMaxMainThreadJobs` overall and the per-client limit when others have lines waiting. Those counters cap how many jobs exist, not how many moves one frame delivers. So a burst of swipes can hand the game many times `kMaxSwipeMoves` moves in a single update.

I want the pacing to happen on the main thread, because only there is the frame known. The scheduler needs to expose which update is running, so I'm adding an update counter that `update` increments. A queue owned by the console then counts moves per update and resets the count when the update number changes. Each piece of work carries an optional move count: 0 for a tap, the path's move count for a swipe, none for non-touch work. A touch runs at once only if nothing is already queued and its moves fit in what is left of the frame. Otherwise it joins the queue, and a drain is scheduled once through `performFunctionInMainThread`. The drain runs queued work in order until a touch doesn't fit, then schedules itself again. The queue is shared with the jobs through `shared_from_this`, since jobs can outlive the console.

The header requires that a touch arrive whole and in command order. So I won't split a swipe across frames, and a tap waits whenever the queue is non-empty, even though zero moves always fit. The `static_assert` that `kMaxSwipeMoves <= kMaxTouchMovesPerFrame` makes sure every swipe fits in an empty frame, so the queue can't get stuck. A client's later commands, touch or not, must not overtake its queued touch. Each client therefore gets a `touchQueued` counter, and work from a client with anything queued waits too. Work from no client, and non-touch work from clients with nothing queued, still runs at once. That means only touches are ever at the front of the queue.

I could keep a queued command counted as a main-thread job until it finally runs, which would block the console through the existing counters. I'm rejecting that because it would let one client's waiting swipes take job places from everyone. Instead, the job's place is freed when the job hands off to the queue. `waitsForMainThread` also returns true while the client's `touchQueued` is above zero, so that client's further commands wait in its socket. When a client's last queued work runs, `_clientFreed` signals the wakeup so the console reads it immediately.

While I'm here I'm replacing `swipeMoves`. It built a vector of up to `kMaxSwipeMoves` points inside the closure and stepped toward the end with accumulated float error. The new `SwipePath` stores just the line and computes move `i` as a point on it, in double precision. Below the cap the step is one unit along the longer axis. Above it, the `kMaxSwipeMoves` moves are spread evenly. Either way, `moveCount` gives the number the queue needs.

Tests should cover several things. Many swipes issued in one frame should reach the game across several frames, with no frame over `kMaxTouchMovesPerFrame` moves. Each touch should arrive unbroken and in order. A tap issued behind a waiting swipe should come after it. A second client's non-touch command should run at once, while the first client's later commands wait until its touch is delivered and are then read without delay. Swipe moves should lie on the line, exclude both endpoints, number `ceil(length - 1)` for short swipes, and number exactly `kMaxSwipeMoves` for long ones.